The PSD writer now writes the flattened picture as the document's merged image, where it used to write plain white. The collage benchmark still finishes its PSD with the old call and still treats file results as plain bools, so it no longer matches the writer. It must be updated to keep comparing a fair PSD write against the PNG write.

WritePsd in the benchmark adds every collage item as a layer and then calls writer.finish() with no arguments. WritePng returns file.commit() directly. The writer's API has moved. finish now takes the merged picture as a PsdPixels. open and the file helpers now return a Status instead of a bool, which is probably why the tests can still wrap them in ASSERT_TRUE. So finish needs the flat collage, and both return sites need a static_cast<bool>, since these functions still return bool. For the merged view I use collage.flat with kCanvasWidth by kCanvasHeight, a stride of kCanvasWidth times 4 computed as ptrdiff_t so it cannot overflow, and PsdAlpha::Opaque, because the renderer's flat image has no transparency.

This matters for what the benchmark measures. The PSD side now encodes a full 8000x6000 image on top of the 200 layers, so the PSD/PNG ratio will rise, and that cost is real work. The header comment should say the document holds both the layers and the merged flat image, so the ratio is read correctly. Correctness is covered by the writer's own tests, which compare the merged RGB against the picture shown over white. Here it is enough that finish succeeds.